The audio I/O chooser dialog reaches the host object for every audio question. It asks the host for the list of audio systems, for each system's options, to refresh a system's device list, and for the input and output devices. The host is meant to keep only its own operations, such as the engine's life, the options, the gains and the station. Windows that need a part should take that part's face and call it directly. This dialog should ask the audio part for its choices, options, refresh and device lists, and it should behave exactly as it does today.

Today chooseaudioio holds only host_. OptionsOf calls host_->AudioOptions(token), and FillInterfaces gets host_->AudioChoices(). In updatedevices it calls host_->RefreshAudioDevices(interfaceName) and then host_->GetAudioDevices twice. For GetAudioDevices it passes an int for the side (0 for inputs, 1 for outputs) and an int perChannel, which is 1 when the mode combo's index is above 0 and otherwise 0. These are forwarders on the host. The host is now described as keeping only its own operations and handing out part faces (Call, Links, Playback, Recorder, Audio), so the forwarders should go. RefreshAudioDevices, for one, already simply calls audio_.Refresh.

I'll give the dialog an audio_ pointer, set in the constructor to &host->Audio() when host is non-null and to nullptr otherwise. Each call then goes through audio_: Options(token), Choices(), Refresh(interfaceName), and Devices(output, interfaceName, perChannel) with bools. Caching the pointer once is better than calling host_->Audio() at each site. It keeps the null guard in one spot, and it is safe because the host builds the audio part and owns it for its whole life. I keep host_ because HandToHost and the other host operations still need it.

The null case must stay as it is: with no host, every query returns an empty AudioSystemOptions or an empty list, and the refresh is skipped. The int-to-bool mapping has to keep its meaning. Inputs are false and outputs true, and "index > 0" becomes the bool directly instead of 1 or 0. I need to confirm that the audio part's Devices takes bools in that order and that Options, Choices and Refresh have the names I'm using. I also need the initializer order to follow the member declaration order, which means declaring audio_ in the header after host_ and before notifications_.

Any other callers of the host forwarders that go away, such as RefreshAudioDevices, AudioOptions and AudioChoices, need moving too. A test should build the dialog with a null host and check that the lists come out empty without a crash. With a real host, it should check that input and output lists match what the audio part returns for both the all-channel mode and the per-channel mode.